When a live feed has fallen well behind and then catches up, its reports fall due twice as fast as they were reported. Today an aircraft in the air can catch up to at most 1.3 times its own speed. It keeps falling behind, and the scenario runner has to write off every catching-up feed that starts more than 20 s behind as a known failure. Flights should keep pace with such a feed. The runner should then expect them to pass, and cover a cruise and a low pass.

In this file, `lf_knownFailure` flags a plan as an expected failure when its delay shrinks (`delayChange_s < 0`) from more than 20 s. The comment gives the reason: reports come due twice as fast, which is faster than the aircraft may fly. That ceiling is `kMaxCatchUp` at 1.3. The comment on the new constant works out that at 1.3 an aircraft still loses 0.35 s per second of catch-up, and the one in `lf_clampDue` that a cruise reported at 271 kt by a feed 60 s behind ends 49 s behind its reports. In the air I am raising the ceiling to half as fast again, 1.5, which is still inside what a watcher finds plausible. I am also capping the due time at the reported due plus the window floor, so lag doesn't stand while the windows narrow. Landing approaches, ground movement and hovers keep the old limit. Hurrying a touchdown made a B738 drop 73 kt in two seconds, and an approach held back below 1,000 ft left the 271 kt low pass 53.6 s behind.

Given that, the known-failure rule should only exclude air plans. The check against `Kind::air` has to go in the `catchesUpLate` condition. Other kinds that catch up from afar stay known failures, because for them the flight-side limit hasn't changed. I'm also rewording the comment so it says why air now passes and the others don't yet.

Two entries go into `kFound` to pin this down: a 20,000 ft cruise catching up from 60 s behind, and the low pass at 271 kt, course 205, catching up from 42 s, with several shaped legs. They must now come out clean. The live-flight test's upper bound moves from 1.35 to 1.55 times the reported speed, and it still requires more than 1.2 times.